In sanitizer builds the leak checker passes over every block whose stack passes through the system SDL library, so it can hide SDL's own caches. That same rule also hides our own leaks: a surface or texture we make through SDL and then lose is never reported. The leak probe cannot show its lost surface. I want the leak report to keep ignoring what SDL holds for itself until exit, while still naming surfaces and textures of ours that leak. The probe test should then check that the lost surface and the lost plain block are reported, and nothing else.

Today the main program's default suppressions say "leak:libSDL2", and LSan drops a leak if any frame of its stack matches. Every block SDL allocates is therefore dropped. That includes the pixels and header of a surface we made in MakeSurface and then lost, so pictures leaked through SDL are invisible. The probe test expects LoseSurfaceOnPurpose and LoseTextureOnPurpose to show up in the report, and the suppression works against that.

Moving the suppression to our own function names does not help. The system SDL is built without frame pointers, so the unwinder stops inside SDL and never reaches MakeSurface or the probe's functions. The last frame the report can be trusted to show is the function SDL called to allocate. I can't rebuild the system library, so I have to control that frame. SDL_SetMemoryFunctions lets me install my own malloc, calloc, realloc and free. Each allocation gets routed into one of two named functions. SdlKeepsForItself... is used by default, and PictureOfOurs... is used while a picture of ours is being made. The suppression then becomes "leak:SdlKeepsForItself", and libdbus stays suppressed as before. To decide between the two, MakeTexture and MakeSurface each hold a small RAII guard that bumps a thread_local counter. A counter rather than a flag keeps nesting correct, and thread_local keeps another thread's allocations from being marked.

These named functions only help if their frames survive optimisation. Each one is marked noinline on clang and noipa on GCC, so GCC cannot fold identical bodies or skip the call through interprocedural optimisation. An empty asm volatile after the allocator call keeps that call from being a tail call, so the named frame stays on the stack. All six call the C library allocator, and free is plain std::free. A block allocated through one route and later reallocated or freed through the other is therefore still handled correctly. SDL does realloc blocks it made earlier, so this matters. The whole routing is only compiled in when address sanitizer is detected, through __has_feature or __SANITIZE_ADDRESS__. Without it, the guard is an empty struct.

Timing is the delicate part. The memory functions have to be installed before SDL allocates anything, so I set them from a static initializer. Swapping allocators after SDL has allocated would mean freeing blocks with a function that didn't allocate them. That is harmless here only because both sides end in the C allocator, but I would rather install early. Whether some other static in another translation unit touches SDL before this one runs probably still needs a look.

The texture case comes out differently than the probe assumed. Its blocks are made inside the guard, but they hang off a renderer that was allocated outside it. The report therefore treats it as held by something SDL keeps for itself and passes over it. I'll say so in the probe. I'll also make the probe go through platform::detail::MakeTexture, so the texture is made the way the drawing layer makes its own. The probe should check the result so the call stays out of tail position. The header comment on the leak-check include needs a matching update.

The test should no longer look for our function names in picture leaks, since the stack never reaches them. Every reported leak must contain either PictureOfOurs or LoseBlockOnPurpose. LoseBlockOnPurpose must appear exactly once. There must be at least three picture leaks: the surface's header, its 256 by 256 pixels, and its blit map. The output must also contain "Indirect leak of 262", so the pixel buffer is shown to be reported.